Table and field names are written as bare string literals wherever they appear: in the schema's table list, in the store, and in the report queries. A typo in one place goes unnoticed. Each name should be defined once and shared, so every place that uses it spells it the same way.

Right now the schema header lists the twelve table names in kTableNames as raw literals, such as "transactions" and "userAccounts". The store and the accounting report repeat the same spellings, along with field names like "id", "username" and "companyName". Nothing ties these copies together. A misspelled table or key would compile and only fail at runtime, or quietly return no rows.

I'm moving the names into a shared keys header with table:: and key:: constants, and having the schema header include it. kTableNames then lists table::kTransactions and the rest, in the same order. The array keeps its type of twelve string_view entries, so isTable and anything else that iterates it should not notice a difference. The constants need to be constexpr string views, or at least convertible to them, for the array initialiser to work. Callers elsewhere switch over too, and the report SQL gets built at compile time from the same constants. A test should confirm that isTable still accepts every table name and rejects unknown ones.